The code that formats the current local date and time for a bank's creation-date field exists as two identical private copies. One is used when a new bank is made, the other when a SoundFont is written without a creation date. Keep a single shared implementation so the two places cannot drift apart.

In this file, MakeNewBank fills ICRD from a file-local LocalDateTimeText. That helper reads std::time, converts it with localtime_r and formats it with strftime using "%x %X". The SoundFont writer has its own NowText that does exactly the same, and it uses it to fill ICRD when the field is empty. Two copies of one routine for one field invite drift, for example if one copy's format string ever changes. I am moving the routine into the shared utility module next to MyFileAge and the prompt helpers, under the name DateTimeText, and declaring it in that header with a comment. Both callers then switch to it.

A static member of TSf2Riff would also work. But nothing here depends on the riff state, so a free utility function fits better. Both anonymous-namespace copies and their <ctime> includes go, since nothing else in those files needs them. The utility file needs <ctime> instead. The output stays locale-formatted and unchanged, so any test would only need to confirm that ICRD gets set to a non-empty string for a new bank, and on write when ICRD is empty.